The Gradix node can only place each contracted vertex by inverting the whole error system. That is very slow where many seams meet. Offer the faster block-elimination placement as an opt-in node setting, off by default so existing scenes compute exactly as before. Let the command-line tool turn it on.

Today the node class has a fixed set of specified input attributes, such as pauseMeshUpdate and the lambda and constraint weights. Most are mirrored by a private member that buildEngine hands to the engine, but pauseMeshUpdate is read in prepare instead. There is no way to ask the engine to eliminate the attribute blocks when solving for optimal placement, even though that is linear in a pair's wedges rather than cubic and gives equal results up to rounding. I add a static MObject smBlockSolve and a bool blockSolve member defaulting to false. I keep it apart from the specified attributes, in its own engine-settings group, so the documented attribute set stays intact and a node left at defaults computes what it always has.

The source file needs several matching changes. It needs the static definition and an AttributeSpec entry, and the attribute must be created, added and made to affect every output. setInternalValue should trigger a rebuild when the value changes, prepare should pull the input value, and buildEngine should call setBlockSolve. The tool defaults to on and offers a negating --full-solve flag, then writes blockSolve through apply. A test should confirm that both settings give matching meshes within rounding, and that the node's default stays off.